The gateway serves scale readings and converter I/O only over its HTTP server. Sites that already run an MQTT broker have to poll or keep event streams open to get the data into their systems. The gateway should publish each scale's live events to a broker configured in an `[mqtt]` section of the config file, and announce when it goes offline. Where the config allows it, output commands should also be accepted over MQTT. `--check` should show which broker a valid config points to, so an operator can confirm the setup before starting the gateway.

Today `Run` builds the `Store`, a stack-allocated `DioWorkers` from the converter addresses, and a `live::Core`. The core's callback publishes every event to the store and logs status changes. `HttpServer` takes the store and a reference to the `DioWorkers`. On shutdown the order is: close the store, stop the DIO workers, stop HTTP within 500 ms, stop the core. If HTTP is still serving or an exchange with a converter is still running, the process ends through `_Exit`. Nothing publishes anywhere except through HTTP.

The config side now parses an optional `[mqtt]` table into `cfg.mqtt`. It holds host, port, topic prefix, client id, credentials, CA file, a heartbeat and `allow_writes`. Outcome strings move into `OutcomeText` so an MQTT command result can reuse the same wording as the HTTP log. This file has to wire a publisher into the lifecycle. I construct it only when `cfg.mqtt` is set and hold it in a `unique_ptr` that stays null otherwise, so a config without MQTT behaves exactly as before. The core callback forwards each event to it right after `store.Publish`. It runs on the core's thread, so `OnEvent` must not block the core for long. That belongs inside the publisher, probably by queueing.

The publisher needs the DIO workers so that it can run output commands. I could keep `DioWorkers` on the stack and hand the publisher a reference, which is what `HttpServer` gets. Instead I make it a `shared_ptr`. The publisher's network thread may finish a command callback after `Run` has moved on toward teardown. Shared ownership keeps the workers alive for that callback without tying its lifetime to stack order. `HttpServer` keeps its reference API and simply gets `*dio`. The other uses become `dio->Stop()` and `dio->Busy()`.

Ordering matters. I start the publisher after the HTTP listen succeeds, so a bind failure returns `kExitFailed` without a broker connection ever having been made. I start it before `core.Start()`, so the first events have somewhere to go. On shutdown the publisher stops first. It should leave "offline" on the status topic and disconnect while the store and DIO workers are still up. If it stopped after `dio->Stop()`, commands arriving during teardown would still be answered "gateway stopping", but the broker would see the gateway as online longer than it is. Stopping it first also means events can still reach it from the core after it disconnects: `core.Stop()` comes later, so `OnEvent` must tolerate being called after `Stop`. That needs a check in the publisher.

`--check` prints ", MQTT host:port" inside the parentheses of the "good" line when `[mqtt]` is present, and nothing extra otherwise. The existing output stays byte-identical for configs without MQTT, which matters if scripts parse it.

Tests should pin down several things. A config without `[mqtt]` runs and checks with unchanged output. `--check` with a broker prints the host and port. Events reach the broker under the configured prefix. Shutdown publishes "offline" before the process exits, including on the `_Exit` path. A command received after stop begins gets a stopping result rather than crashing on freed workers. Whether commands are refused when `allow_writes` is false needs a look in the publisher itself.